The calculation record lists each story's drift, stiffness ratio and steel mass, but it leaves out the member checks. The wanted results are the column stress, the girder deflection, and the width-thickness ranks of column and girder for the rows checked. With those in the record, a reader can see why a member passes or fails.

Right now StoryRecord holds the drift terms, stiffnessRatio and steelMassKg for each story. Stories() fills these from the checked copy of the state, and it receives nothing but the two DesignState copies. The member checks (ColumnStress, GirderDeflection, ColumnRank, GirderRank) live in the member_checks header. I'll store their results directly in the record and not rebuild their numbers, so the record and the checks can't drift apart. A row outside the catalogue gives a check with valid false, and the JSON writer has to print null for it. The deflection check needs a limit and the rank checks an optional minimum rank. Those depend on the design, not on the state, so they belong in RecordContext. Their defaults are kDefaultDeflectionLimit and no minimum, in which case ranks are shown but not judged. That means Stories() has to take the context too.

I still need to check that every caller of RecordCalculation that wants a real limit or rank sets those fields. A test should check, story by story, that each record's checks equal a fresh call on the checked state. It should cover stress ratios, the moment and area used, the girder end moment and deflection, and the ranks under the default context.